The test hook for holding back live client callbacks still offers a point at connection-lost entry. Nothing should depend on pausing that callback any more, so that point should go. The header comment for live_subscribe also needs to say exactly what it records.

At present LiveCallbackPoint has four points: connect_entered, connect_announcing, connection_lost_entered and message_entered. on_mqtt_connlost calls run_callback_hook with connection_lost_entered right after the ExitGate opens, before it looks up the client and calls feed->lost_on. I drop that call and the enumerator with it, so the hook can only intercept connect and message arrival. I remove the value outright rather than leave it unused, because a stale enumerator suggests a point that never fires. Any test that still names connection_lost_entered will then fail to compile, so I still need to check the tests and update or remove those cases. The remaining comments get realigned, and their meaning stays the same.

The live_subscribe comment said "records the topics of a symbol list", which is vague. It now says that it records `topics`, which are those of a symbol list. Tests should confirm that the connect and message points still fire and that connection loss still reaches lost_on with no hook call.